The brush's render step works out where the centre object and every orbiter sit each frame. The silhouette benchmark in the test tool has to rebuild the same placement by hand, using copied literals for the ring step, the ring axis, the turn speed and the inverse scale. If the brush's layout changes, the benchmark quietly measures a different scene. The placement of the centre object and the orbiters at a given time should be worked out once, in a single shared place that both the brush and the benchmark use, so the two cannot drift apart.

Today BrushOmbres::render fills the context's spin array from the spinX, spinY and spinZ envelopes. It builds the centre rotation and its inverse as local matrices. Then it loops over c.orbiters and writes each orbiter's model and modelInverse from four factors: ring turn about kRingAxis, translation onto the ring, the orbiter's own spin, and a uniform kOrbiterScale. The constants for this live in the brush's anonymous namespace. The benchmark in the tool's main cannot reach them, so it repeats 0.3926991f, the {0.2f, 0.9f, 0.0f} axis, -15.0f and a scale of 10.0f. It also rebuilds only the inverse transforms. That duplication is the real problem.

I want to move the placement into OmbresContext as a method, place(t). The context already owns the envelopes, ringHeight, ringRadius and the orbiters, so it is the natural home. The ring constants move next to kSpeedBase in the context's source. The per-frame spin floats become centre and centreInverse matrices on the struct, and the header comment carries the degrees about X, Y, Z note. Render then calls c.place(t) and binds const references to c.centre and c.centreInverse, so the code below it keeps working unchanged. Another option is to expose the constants in the header and keep two loops, but two loops can still drift apart, so one function is better. The inner variable names change (height, radius, onRing) so they don't shadow the ringHeight and ringRadius members inside the method.

The benchmark then calls context.place(t) and reads centreInverse and each orbiter's modelInverse directly, which makes its loop much shorter. Its inverse scale was a literal 10.0f, while place uses 1.0f / kOrbiterScale. These should agree, but that needs confirming. Nothing else should read spin any more; I'll grep for c.spin before removing the field.

Edge cases: place must not skip orbiters. Render still gates visibility afterwards with the appeared count, so all orbiters get transforms regardless. The ring index k / kRingSize must stay within ringHeight's bounds, as before. A test should check, at a few times, that model times modelInverse is close to identity for each orbiter. It should also check that centre times centreInverse is close to identity, and that the transforms match what render previously produced.